The tasks window's thumbnail, and other picture boxes, hold each picture as a full-size decoded pixmap, far larger than what they draw. Memory use grows needlessly. Thumbnails should keep only pixels at the size they are drawn, and the next picture should be decoded ahead at that size.

Right now preparePicture calls prepare() on the Picture itself, so the read-ahead decodes the whole file. showThumbnail then hands m_thumbnail the picture's full pixmap through setPixmap. The label scales it when drawing, but the full-resolution image stays in memory for as long as the picture is shown. The fix is to let the label decide the pixel size. m_thumbnail->prepare(picture) decodes the next one at the size the label will draw it, and m_thumbnail->setPicture(m_thumbPicture) takes pixels at that size. A null picture should probably clear the label, as setPixmap(QPixmap()) does now. I still need to check that prepare accepts null.

PictureBox needs the same switch, to ui::PictureLabel::setPicture. The picture viewer should also release its picture and native window when closed, though not when minimized. Tests should pin the thumbnail's pixmap size to pixelsFor() of the numbered picture, where they now compare it against the full pixmap size.